Two things go wrong today. First, the dialog that picks a parent directory from a path's components handles a very long path badly. The window should keep its designed size and stay on the screen. The row of components should scroll sideways and open with the end of the path in view. Every component should still be reachable and clickable, and the selection frame should follow the click. Second, files deleted from the results window stay counted as duplicates. From the next rebuild on, a deleted file should drop out of the duplicate count: in every grouping, when the window is reopened, and in the main window's panel. It should still keep its place, its group and its struck-through name.

The parent-directory dialog, frmDirParent, shows a path as a row of labels, labDirComponent. The root "/" comes first, and separators sit between the names. The component a user clicks becomes the selectedPath, and the frame Shape1 is drawn around it. With a path of fourteen long components, the row is far wider than the designed window. Probably the window grows to fit its contents, so it spills off the screen and the leading components can no longer be seen or clicked. I want the window to keep its design width of 10215 twips and stay inside the screen's available geometry. The row itself should sit in a horizontally scrolling band, picComponents.

I could shorten the path with an ellipsis instead, as the directory list in the main window now does, or wrap it over several lines. Eliding hides exactly the components the user needs to click, and wrapping breaks the single row that Shape1 frames. A QScrollArea keeps every label whole and clickable. It lets ensureWidgetVisible bring any component into view. On opening, it should be scrolled to the far end, because the end of the path is what the caller preselected.

The edge cases are about geometry. A label that is partly scrolled out must not count as reachable. Shape1 has to be positioned in the scrolled content, not in the window, so that it moves with its label. I expect its right edge to lie 10 twips past the selected label's right edge, within one pixel of rounding. Clicks must land on the label itself and not on the viewport. The scroll bar only lays out after an event pass, so the test has to process events before checking that it is visible.

The duplicate count is a separate issue. When a file is deleted from the results window, it is struck through and stays in its group. That part is right: the grid should not jump under the user. But the deleted file probably still counts as a duplicate. That shows in panel 5 of frmResults and in panel 7 of frmMain, and it persists through regrouping and reopening. I will let the panel keep its number until the next rebuild, since recounting on every delete is not needed. From the rebuild on, the deleted file must drop out of the count in either grouping of cboGroup. Reopening through cmdViewPreviousResults_Click must show the same count, and so must the main window's panel after close. gNumFiles and gNumMatchGroups must stay as they are, so the fix excludes the file from the count without removing it from the data.

For the dialog test, I will build a fourteen-component path and check four things. The window stays at the design width and fully on the screen. The scroll bar is visible. The last label is wholly shown while the first component is not. I will then walk every component: bring it into view, confirm it is fully visible inside the window and is what childAt finds at its centre, click it, and check that selectedPath is the right prefix. After the walk, the test checks the frame position, and that OK returns the full path. That works because the last click was on the final component.

For the duplicates test, I will delete two of the four counted files, g1.dat and p.dat. The panel should still read 4 right after the deletes. After regrouping both ways it should read 2, with both files still struck. After reopening, the results window should still read 2, and the main window's panel should read "Duplicates: 2" both before the window is reopened and after the reopened window closes.